The desktop board configuration files (the per-project windows.cfg, the boot.cfg copied into Build/Flash, and the MQTT defaults file) hold the MQTT password. They should be readable by their owner alone from the moment they exist. Their folders should be closed to others, and they should never be written through a link. A defaults file that cannot be written should be reported instead of failing silently.

Today these files go through WriteFileStaged with a 0600 mode. That sets the final mode but says nothing about the folders: Config and Build/Flash can stay open to group and others, and a link at the file or at a folder is followed. DeployBootConfig creates the folder with a plain mkpath first. MqttDefaults::Load passes nullptr for the error and drops any failure on the floor. The ESP32 boot.cfg path already moves to a shared owner-only write that creates the file 0600, closes its folders and refuses links. I reuse that here rather than patching each caller with folder closing and mode checks. It takes a count of folders that may not be links: one for windows.cfg's Config folder and for the defaults file's folder, two for Build and Flash above boot.cfg.

Load gains an optional writeError out-parameter. It logs a yellow warning and still returns the built-in values. DeployBootConfig drops the mkpath and now includes the read or write reason in its error message. The header comments need updating to match. Tests should check that the temporary file is 0600 under a zero umask, that a world-writable Flash folder gets closed, and that a link as the file or as a folder is refused with nothing changed.